Several source files in the PDF parsing code are formatted inconsistently. Loop bodies, short function bodies and case labels are sometimes squeezed onto the same line as their header. Some statements run long on a single line. Trailing comments are padded with uneven spacing. This makes diffs noisy and the code harder to scan, and a formatting check would flag these files. I want the object-reading and cross-reference code, the base object types and the repository header brought into one consistent layout. Behaviour must not change at all.

Right now the repository source mixes two layouts. Some loops in `isObjectHeaderAt` keep their body on the header line, such as the whitespace-skipping `for` with its `k < 4` bound and the `while` loops. So do the header-index fill in `searchObject` and the `Free`/`Loaded` cases in `loadLocked`. `resolveReference` is a one-line function. A few `if` statements fit their whole body on one line even though they are long, like the `m_headerIndex` lookup returning `it->second` and the `CommandName` check in `openObjectStream`. Nearby code already puts bodies on their own line or uses braces, so the file reads unevenly. The same mix shows up in the base object implementation (the `as*` accessors and the `write` overloads), the cross-reference reader, the header scanner and the `Entry` struct comments.

There is no bug here, just formatting drift. The rule I want to apply everywhere follows from what the code already does in most places. Loop bodies always go on their own line. Function bodies never stay on the signature line. A case label's statement goes below the label. An `if` with a short body may stay on one line only if it fits within the line width. Otherwise the body moves to the next line and stays unbraced. Trailing comments get a single space before `//`, and comments in a block are aligned to the longest line in that block.

I am going with a purely mechanical reflow rather than adding braces to every single-statement body. Braces would be a larger change and would step on the many short guards like `if (!guard.active()) return nullptr;`, which I want to keep as they are. I also leave the short `if ... return false;` guards in `isObjectHeaderAt` on one line because they fit. Only the overlong ones wrap. The `asReference` ternary gets split so the condition sits on the first line with `?` and `:` branches beneath it. The `XRefStm` clamp assignment breaks after the `=`.

The main risk is changing what a body belongs to. When I move `++p;` under the `for` and `while` headers in `isObjectHeaderAt`, each must stay the sole statement of its loop, with the following `if` still outside it. The same goes for `m_headerIndex[n] = int64_t(at);` and the `fields[f]` shift loop nested inside the braced `for`. The `if/else` on `m_version` in `readHeader` must keep its pairing. No identifiers, literals, conditions or comment text change. That includes the `kSearchesBeforeIndex` logic, the `"obj"` comparison and the comment about accepting a stated offset on the line end.

This has to be done across all the touched files in one go so the tree is consistent. The layout should come from running the formatter rather than hand edits, so future runs stay stable. For verification, the existing parsing tests should pass unchanged, since nothing semantic moves. I'd also compare the compiled object output or at least rebuild cleanly. A format check over these files should report nothing left to change. Any new test beyond that would only be pinning formatting, which the check already covers.